Runs on the virtual board always give the program a working pipe for standard output. There is no way to see how a program behaves when its output cannot be written: when it is /dev/full, a closed descriptor, or a pipe whose reader has gone. A program should notice this, say so on standard error with the reason, and fail. We want a run option that chooses where standard output goes, so tests can check that the example programs report the failure correctly and still release the hardware they hold.

Today start_board makes its pipes and forks. In the child it points standard output at the write end of the out pipe with dup2 and resets SIGPIPE to SIG_DFL before execve. The parent keeps out[0] to read the program's output. No run can reach any other output path. I plan to give start_board a RunOptions::Output parameter, with the enum kept next to the other run settings in RunOptions. The child then switches on it. The pipe case behaves as it does now. For full, a descriptor on /dev/full goes to STDOUT_FILENO. For closed, STDOUT_FILENO is simply closed. For broken_pipe, the pipe stays but its reader goes away.

I open /dev/full in the parent, before fork, and not in the child. An open can take a lock, and the child should do as little as possible between fork and execve. Its failure is checked in the same condition as the pipe2 and socketpair calls, so it gets the same error path and the same message. The parent closes that descriptor once the child has it. For the broken pipe, closing the read end in the child is not enough, because the parent still holds out[0]. So for every mode other than pipe, the parent closes out[0] and sets it to -1, so nothing waits on a pipe that carries nothing. The header comment should say that the result's output is -1 in those modes. With no reader, a write would normally kill the program with SIGPIPE. I want the EPIPE error instead, so in broken_pipe mode the child sets SIGPIPE to SIG_IGN before execve rather than SIG_DFL. A program that writes then sees EPIPE and can report it.

The closed case has an edge. Descriptor 1 is free, so the first file the program opens lands there. Its writes then go into that file instead of failing with EBADF. libmraa probably opens its syslog connection first. The test helper therefore takes a flag, and for programs that open files first it offers only full (ENOSPC) and broken_pipe (EPIPE). Programs like spi_ioctl also get closed (EBADF). The programs themselves probably need changes too, so that they check their writes and flushes and print "cannot write standard output:" with the reason.

The tests loop over each lost-output case and check the same things every time. Standard error should be exactly the program name, that message and the error text. The exit code should be 1. The hardware work should happen as far as expected: one SPI transfer, or one duty-cycle write before the fade stops. Resources should be released afterwards. The case name goes in each expectation so a failure shows which mode broke.